The native control window is fixed at 340 by 200. Where Qt draws the title bar itself, as on Weston or GNOME, that is too narrow for its title. The German "Korvanite · Displaysteuerung" and the fixed title set by the launch argument get cut off short of the title-bar buttons. The line saying the desktop shows no status icons also has to stay readable when the status menu opens over it. It should sit within the menu's width and not be clipped by the window. This should hold in every shipped language and with the launch argument.

The tests currently expect the native control window to be exactly 340 by 200, fixed to its content. The status menu they open is an empty QMenu. That hides two problems. A fixed width says nothing about whether the title fits in the title bar. An empty menu says nothing about where the "no status icons" line sits relative to the menu that drops over it. Once the window is allowed to grow for a long title, the exact-size assertion no longer describes the wanted behaviour.

The cause is how Qt draws its own decorations. It centres the title over the frame in the application font at 14 pixels. It cuts the title 77 pixels from the right edge, where its three buttons begin, and each side edge of the frame is 3 pixels. A centred title that must stay clear of the buttons therefore needs 77 pixels on both sides. So the content width that shows the whole title is the ceiling of the title's horizontal advance, plus twice 77, minus twice 3. I will compute this in a helper from QGuiApplication::font() with QFontMetricsF, rather than hard-coding a German width. The expectation then follows the title in whatever language or font the test runs with. The existing test keeps the height at 200 and expects the width to be the larger of 340 and that title width, so 340 stays the floor. It still checks that the minimum and maximum sizes are equal.

I also want the fixture's menu to be as wide as the real status menu. A bare menu would make any "lies within the menu" check meaningless. In the fixture's constructor I give it a widget action whose widget has a fixed size of 264 by 60, which stands in for the switch row, followed by "Settings…" and "Quit". The switch row keeps its width in every language, so the menu's width stays stable between English and German. That makes the line's placement a real constraint.

The new test loops over "en" and "de" and, for each, over opening normally and opening with the launch argument's fixed title. The second case matters because that title is not the localised one and may be longer. Each time it sets the language, hides the status item, opens the native control, and checks that the width is at least the title width and that the size is still fixed. It then finds noStatusIconsLine and openMenuButton, and checks that the line is visible and its text matches the copy for nativeControl.noStatusIcons. After clicking the button and settling, it compares the line's lettered extent with the menu's geometry: the global top-left plus the contentWidth, not the item's full width. The left edge must not be left of the menu and the right edge must not pass it. Using contentWidth avoids failing on the item's empty trailing space.

The test also maps the line's bottom and right into the scene and checks that they stay within the window's height and width, so a wider title bar never leaves the line clipped. Between iterations it hides the menu, resets the windows and settles, as the neighbouring title test already does, so no state leaks across languages.

The sizing itself still has to follow elsewhere. Window geometry is probably going through a size limit that reserves room for a compositor-drawn title bar, and the QML for the native control window needs to take its width from the title and place the line. Those need checking against these expectations. These tests pin the observable outcome only: the whole title fits, the size stays fixed, and the line lies under the open menu and inside the window.